The comments in this test double for the window services are verbose multi-line blocks. The header comment and the scripting-section comment should each fit on one line while still saying the same things, so the header reads faster and matches a terser comment style.

The header of this test double opens with a three-line comment. It says the double records control texts and enabled states taken from the dialog template, answers message boxes and file dialogs from scripts, and runs timers by hand. The scripting section has a similar three-line comment. It says that queued answers apply to the next boxes (none means OK) and file dialogs (nullopt means cancel), and that hooks run while a box or dialog is open and after every SetControlText. This is a comment-only tidy-up. No declarations or behaviour change.

I condense each comment to a single line and keep the essential facts: the controls come from the template, boxes and dialogs are scripted, the defaults are OK and cancel, and the hook timing. The mention of timers run by hand and the note about reporting the program's own writes drop out. That is acceptable because the members themselves, such as afterSetText, still document usage. No tests are affected.